When a participant's session writes a dated fallback file such as results_P01-20261208-101112.txt next to results_P01.txt, the report counts the repeated answers twice and treats the fallback as a separate participant. Each answer should count once, as that participant's. Sessions that truly differ should all still count, and the report should name them.

Today main reads every results file into files, prints each file's complaints, and passes the whole list to missingTruthRows, summaryText and bySourceText. Nothing notices that a fallback file repeats what the participant's earlier file already held, so those answers are counted twice. participantOf also took the date into the ID, since its pattern allows digits and '-', so a dated file became its own participant. I am making participantOf strip the date first through the undatedFileName helper, and I am moving datedFileName and isDatedFileOf into a shared datedname header. In main, right after reading, I am folding the list with a function that returns the files to keep and fills a list of notes. I am doing this before the truth check so missing-row complaints are not doubled, and I print the notes next to the truth note, before the summary.

Doing this once, up front, is better than teaching each summary routine about duplicates. The cases to decide are these. A fallback that continues the run replaces the shorter file, in either order. An empty results file gives way to its fallback. The same file listed twice keeps one copy. A restarted session, where the answers differ, keeps both files under P01. Unnamed results.txt and its dated file stay separate participants when their answers differ, and fold together when one continues the other. results_P01-2.txt and results_P011.txt must not be mistaken for P01. Tests should pin down which files are counted, the participants, and the number of notes for each case.